When the input folder holds articles whose names use letters outside the Windows code page (Cyrillic, Polish letters, an emoji), the program cannot merge them properly: such names come through as "?" and the files cannot be opened. Every article should merge into Master.txt whatever script its name uses, in name order without regard to case, with no error message. Users with non-ASCII file names need this to work regardless of the system's code page.

Today the Windows file layer opens articles with CreateFileA, building an absolute \\?\ path from the narrow string in FilePath. A name with letters the ANSI code page lacks gets squashed to "?" before it ever reaches that call, so the file the lister names is not the file on disk. I plan to have the lister hand back a form of each name that carries the wide name whenever the code page cannot hold it. Names the code page can hold stay as their own bytes, so that "caf\xE9.txt" is unchanged. Articles then open through CreateFileW, using the path that ArticlePath builds with win32::WidePath. The master, which the user types, keeps CreateFileA under the ordinary rules so that any tool can still open and delete it. Messages should show the code page's own rendering, with "?" for missing letters, through ShownPath.

Edge cases: an emoji is a surrogate pair and may show as one "?" or two. A lone surrogate and a name starting with the marker byte both have to round-trip. Sort order must ignore case, and the code page's names come first at each letter. Paths longer than any fixed buffer must still open. The window test should pin down the end-to-end result: in any code page, five articles whose names are in ASCII, Cyrillic, Polish and emoji merge as a, z, pl, ru, emoji, and no message box appears. Lower-level tests cover ShownPath, SameFile on the master and the round-tripping of names.